The admin program's start can still stand without any window. The wait window covers only the database attachment, but the main window's construction also reads from the engine, and that read can hang forever. The engine's waits during the start, up to the first window, should show the waiting window and allow ending the program. This matters most where the engine is held by another program on the same computer.

Today RunAdminProgram installs its own termination handler through fb::handleTerminationSignals, calling AppTerminate and closing all windows. It then builds TDatam inside a ScopedStartWait. The TfrmMainf is constructed only after that scope has ended. The main window's constructor probably reads from the database, so a hang there runs on the window's thread with no wait window and no way out. The wait is being widened to cover any engine call, not only attachments, and I'll rely on that. So I move the main window's construction into the wait's scope, guarded by AppTerminated. After the scope, mainWindow is shown only if it exists.

I could have kept the old shape and wrapped the construction in a second ScopedStartWait. One scope up to the first window is simpler, and it matches the desk program. I also replace the inline signal handler with the shared EndOnTerminationSignal. Teardown order is kept explicit: mainWindow.reset() runs before datam.reset(). A test should pin down two things. A signal during TDatam's construction means no main window is built. A signal during the window's construction means the loop is never entered.